When the process runner kills a child that overran its timeout, it reports only that the run timed out. Whoever reads the log cannot tell which command hung or how far it got. The runner should say which command was killed, after what limit, and show the last of its output, so stuck runs can be diagnosed.

Today, in runProcess's wait loop, once `now > deadline` the runner sends SIGKILL to the child, sets `result.timedOut`, and breaks. Nothing records what was being run. A caller that sees `timedOut` usually fails with no further detail, and under Wine a hang can come from several different commands. I want the runner itself to print to stderr the moment it kills: the argv joined with spaces, `options.timeoutSeconds`, and the tail of `result.out`. The runner is the one place that has all three, so this is better than making each caller add its own message.

I will cap the tail at the last 400 characters, so a chatty process cannot flood the log. When less output than that has arrived, the offset becomes 0 and the whole of it is printed. Printing needs `<cstdio>`. The returned result stays the same, so callers need no change. A test could start a sleeper with a short timeout and check that stderr names the command and ends with its last output.